When the window-position store cannot be read or written, the notices the user sees today say only "Error reading window positions" or "Error saving window positions". They do not say which file is meant or why the operation failed. The notices should name the store's path and the reason, such as the file being damaged. Without that, a user cannot find or fix the file.

Today the two GuiLayout tests pass when the notice list holds exactly the bare strings "Error reading window positions" and "Error saving window positions", and they check this with std::find. Once the notices carry the path and a reason, an exact-match lookup cannot work, and it would not pin down that the path is there at all. For each test I want to check a prefix that ends just past the named path: for a store that cannot be read, the store path followed by " is damaged (", and for one that cannot be written, the path under the blocker file followed by ": ". The prefix leaves the trailing detail free, probably parser text or a system error string, which I do not want the tests to depend on. So each test uses std::any_of with rfind(named, 0) == 0 over the notices, and needs <algorithm>.

For the unreadable case I build the prefix from dir_ + "/store.json", since that is where write_store puts the file. In that test the loop runs over several broken texts, so each of them must produce the "is damaged" wording. The rest of each test stays as it is: the first windows still open after a bad read, and quit still ends after a failed save. The code that produces these notices has to change to match. It probably lives in the store and start-up code.